When a windowed control is parented to a form that has a window but has not been shown yet, the control gets its own window right away. It is then created at whatever size it happens to have at that moment, before layout or positioning has settled. Windowed children should get their windows only once the parent is actually showing, or when a window is explicitly requested. Children placed while the form was hidden must still appear when the form is shown.

At present, InsertControl creates a visible windowed child's window whenever the parent has an FHandle, whether or not that parent is showing. CreateHandle only walks the direct children that still lack a handle. UpdateShowing, when the handle already exists, just calls ShowWindow. So a form that has a window but was never shown builds its children's windows early, at their momentary bounds. I want InsertControl to create the child window only when Showing() is true. That leaves children without windows, so something has to fill in the gap later, and it must reach any depth. A child that already has a handle may itself hold children that were inserted while hidden. I'm adding a protected CreateChildHandles that returns if there is no FHandle, skips invisible children and children not contained, creates handles where they are missing, and otherwise recurses. CreateHandle calls it in place of its old loop. UpdateShowing calls it after SW_SHOWNA once Showing() holds.

The form needs a matching call. ShowWindowNow should call CreateChildHandles after HandleNeeded, because the form's handle may already exist, so HandleNeeded probably won't create the children. The walk runs over a copy of FWinControls, because creating a handle can change that list. A test should pin down four things: a control added to a hidden form that already has a window has no handle; it gets one on show, nested children included; it takes its final bounds; and an explicit Handle() still works before the form is shown.